Output made of many short plain lines, each ending in CR LF, is parsed more slowly than it should be. In the fast path for line ends, every CR LF pair re-runs the full line-end handling. That includes the checks on modes, margins and rendition, even though plain text between line ends cannot change any of them. I want long streams of line-oriented output, such as logs or directory listings, handled faster. The screen contents, cursor position, scrolling and batching must stay exactly as they are today.

In Parse, after a run of plain text, a loop consumes each CR LF that is followed by a non-control character. For every pair it calls CrLf and then takes the next line's text with BatchPlain. The existing comment already says that CrLf and plain text leave every one of the loop's checks as it was. So after the first line end, the checks of the modes, the margins and the rendition only repeat answers we already have. What still varies from line to line is the cursor row and the state of the batch.

My plan is to call CrLf for the first line end only. After it succeeds, I work out once whether a line feed at the bottom may scroll the whole screen: the margins must be Top == 0 and Bottom == H - 1, StyleSynced must hold, and VioAttrib() must be 0. Later line ends go to a lighter function that checks only the position and the batch. It moves down when Y != Bottom and Y < H - 1. It accepts the bottom row only when scrolling is allowed and Y == H - 1. It appends CR and LF when there are no runs (RunCount == 0), both characters fit (BatchLen + 2 <= kBatch), and an existing batch ends at the cursor. If any of these fails, it does nothing and returns false. The loop then ends, and the line end goes through the normal path, so no case is lost. I am keeping one loop with a flag rather than copying the loop, so the text-taking step stays in a single place. The header also needs the declaration.

Tests should compare the screen and cursor with the old behaviour in several cases: lines that fill and scroll a full screen, a scrolling region whose bottom is above the last row, text with a nonzero attribute, and a batch that reaches kBatch partway through a CR LF.